With term-selection penalties, the outer smoothing-parameter search often stops short. It either fails the line search or runs out of its 50 steps. When a penalty drives a whole term to the flat asymptote of the score, the search keeps pushing that coordinate outwards. This stalls progress on the other smoothing parameters and pushes into a region where the score gets noisy. I want such fits to converge reliably. Fits without term selection must search exactly as they do now.

Today `optimize` takes its step from `newton_direction`. That function solves H d = -g with the Hessian made positive definite, or falls back to steepest descent, and the result is then capped. A coordinate sitting on a flat asymptote has curvature below the eigenvalue floor of `make_positive_definite`. Its Newton step is therefore large, an artefact of the floor. The cap then scales the whole step by one factor, so every other component shrinks and stalls. Meanwhile the flat coordinate moves outward into values where the penalised system loses precision. That is why selection fits end with a failed line search or NotConverged after 50 steps.

I plan to hold "settled" coordinates instead. A coordinate is settled when three things hold: its gradient is already below `kAbsGradTol`, its raw step exceeds `kStepCap`, and d[j]*rho[j] > 0 (the step moves it further from 0 on its own side). I won't hold a coordinate whose step points back inwards, because the plateau may hide a finite optimum. I solve the step over the remaining coordinates alone and floor their Hessian block afresh, so the held directions' floored eigenvalues don't leak into the others. If nothing is settled, or everything is, the full step stays and the stopping rule judges it. I pull the step out as `newton_step(rho, g, H, options)` so it can be tested directly.

The option defaults off and is threaded through `optimize`, `optimize_on_free` and the Python `optimize` binding. A helper turns it on only when the problem has selection penalties. Tests should check three things: the step is unchanged with the option off, a settled coordinate gets exactly 0 while an inward-pointing one does not, and the all-settled case returns the full step.